The kill test for "Alimentar Estoque" only checks recovery when the killed run fed no terminal. It then runs the feed again and compares the stock. When one terminal was committed before the kill, nothing is checked afterwards. That is the case where a rerun could feed a terminal twice. The test also never looks at the feed records in TRAVUNO_ALIMENTACAO.

After every kill point, the feed should be run again from a new station using its default choice. The stock and the feed records should then match one clean feed. This proves that an interrupted feed can always be finished without double counting.

Today the test kills a station after each round trip of a two-terminal feed. It checks that each terminal was fed whole or not at all. It runs `feed()` again only when `fed` is false, meaning no terminal was touched, and then compares `stocks()` with `clean`. The case that matters most is a kill after one terminal committed. A rerun there might feed that terminal a second time, or fail to record that it was already fed, and the test never looks. The feed records are also never compared at all. So a rerun could leave the stock right while writing duplicate or wrong rows in TRAVUNO_ALIMENTACAO, and nothing would fail.

I'll drop the `!fed` guard and always run `feed()` again from a new station, taking its default choice. After the rerun the test checks two things: the stock equals the clean stock, and a new `feedRecords()` snapshot equals the one taken after the clean feed. The snapshot reads TERMINAL_NOME, COLUNA, NREG_MAXIMO, LINHAS, SOMA_MAIS, SOMA_MENOS and RESUMO, ordered by terminal and column. It leaves out the time and the station, because those differ between runs.

I could instead keep the condition and add a separate branch for partial commits. But the supervisor's behaviour is the same in both cases, rerun and accept the default, so one unconditional check is simpler and covers both. The clean baseline gets an assertion that it has one record per terminal. That way an empty or collapsed baseline cannot make the comparison pass trivially. The comment at the top of the file also has to describe the new promise.

The in-process cut test that stops the feed at each round trip has the same gap. It needs the same treatment: drop its `committed` flag, always rerun through `page.Button4`, and compare feed records. Edge cases the test should pin down are kills before the first commit, between the two terminals' commits, and after the last commit. In each, the rerun must not feed a committed terminal again and must leave exactly the clean records. When the killed run already finished everything, the rerun should change nothing.